Today a button click sets the link's shared request index (AQ zero/full mode, lamp check on or off, the slave row, the board's item) and then pushes its command. If a second click arrives before the first command runs, the first command goes out with the second click's value. Each queued command should send exactly what its own click asked for. A related problem affects downloads. When a download replaces the command stack, replies to requests already on the line are still handled as if current. They should end their waits, be logged, and otherwise be ignored.

Right now `setRequestIndex` sits in `DeviceLink`'s LinkControl section, next to `setPollInterval` and `armWatchdog`, and PagePort exposes it too. The only way to give a command its sub-parameter is to write the one shared RequestIndex and push the command beside it. The stack slots hold bare `int16_t` commands. Whatever RequestIndex holds when a command finally reaches the top of the stack is what it sends. Two clicks in quick succession therefore collapse into one value, and the earlier command is sent with the later click's mode, row or item.

I want the argument to travel with the command. There will be a second `pushCommand` overload taking an `int32_t` argument, with the same procedure default and the same full-stack refusal and log line as the plain one. Each slot will be able to report its argument through `commandArgumentAt`. That returns `std::optional`, because most commands carry none. The sequencer will call a `takeTopArgument` step whenever the top slot is about to run, and it copies the argument into RequestIndex then. It does this on every run of that slot, not once, so a slot that is retried still sends its own value. I considered snapshotting RequestIndex at push time inside the existing overload. I rejected that because it keeps the shared write in every caller and still races. Carrying the value explicitly also lets pages stop touching RequestIndex. So `setRequestIndex` leaves LinkControl and PagePort, and stays only under OperationContext, where the operations themselves still need to set it.

The edge cases need care. A command pushed without an argument must leave RequestIndex alone. A slot written through `setCommandAt` carries no argument, as the OperationContext comment now says, so a stale argument must not linger in a reused slot. `commandQueued` gains a form that also matches the argument. That way a page can tell "this command with this row is waiting" apart from the same command with another row. The plain form keeps matching the command alone. `replaceCommandStack` and `emptyCommandStack` already end queued work through `dropQueuedPairs`. The slots they write should probably carry no argument either, and I still need to check that path clears arguments.

The second half concerns downloads. When a download is about to replace the stack with the window's values, the replies to requests already sent belong to the old plan. If they are handled normally, they can show, store or queue things the download is overwriting. `supersedeRequestsInFlight` will mark those requests. When one of their replies arrives, `dropSupersededReply` lets it end the wait it ends so the sequencer does not stall. It then writes one log line naming what and where, and goes no further.

Matching such a reply needs the request it answers even when it is late. `recentRequest` drops anything older than `kNetReplyWindowMs`. That is why I am adding `latestRequest`, which returns the latest request of that kind when it carried that number, however old. This is probably the right check for a superseded network reply.

Beyond this header, DeviceLink's implementation, the three interfaces, and every page or command that called `setRequestIndex` before a push all have to change. That includes the AQ outputs and the download check, which the parameter-files code now pulls in. Tests should cover several things. Two argument pushes queued back to back each put their own value into RequestIndex when they run. A re-run slot re-applies its argument. A plain push and a `setCommandAt` slot leave RequestIndex untouched. `commandQueued` with an argument distinguishes rows. A full stack refuses the argument push with one log line. A reply arriving after a supersede ends its wait, logs once, and changes nothing shown or stored.